When the Messages tab is entered and mail fetching is off, or a mail dialogue is running, the Get Mail button keeps whatever state it had before. A button left enabled from an earlier map or setting stays clickable even though fetching is not allowed. Entering the Messages tab should always make the button match whether fetching is currently allowed: on when allowed, off otherwise. Opening a map, making a new map, and applying mail account settings should set the button the same way, so it never shows a stale state.

Right now, on switching to the messages tab, `infoTabsChange` calls `enableMessagesButton()` only when `gGetMessages` is set and `gDialogueRunning` is not. Otherwise it does nothing to the button. The comment there says so outright: the switch never disables it. That is the bug. If the button was left on and fetching is then turned off, entering the tab still offers Get Mail. The window test pins this down by enabling the button manually, switching to tab 4 with fetching off, and expecting it to stay enabled.

I'll replace the one-way `enableMessagesButton()` on the `TabSwitchView` interface with `setMessagesButtonEnabled(bool)`. The tab switch then passes it `mailMethods::getMailAllowed()`, which probably combines the fetching flag with the dialogue check. I prefer this to adding a separate disable call and keeping the branch. A single setter driven by one predicate keeps the condition in one place. It also lets the other places that touch the button use the same rule. Map creation and document loading now call it too, and `applyMailAccount` now passes it the same predicate, so the button cannot go stale after the account changes. `WindowTabs` forwards to the window's own setter instead of poking `messagesBtn()` directly. Those call sites shift the recorded call order in the new-map and open-map tests, so those expectations need updating.

In this test file, the recording view now logs "enableMessagesButton" or "disableMessagesButton" depending on the argument. Every transition into tab 4 records exactly one of them. The cases for 3→4 and 4→4 with fetching off now expect the disable entry before clearMessageStatus and displayMessages, and 0→4 with fetching on still expects enable. The mail-dialogue test should positively assert a disable call, not merely the absence of enable. Re-entering tab 4 from tab 4 still runs the full setup.